The widget toolkit's plain accessors (rectangle queries, child lookup, text, id and user-data getters and setters, sibling reordering, hiding) all demand the toolkit even though they only touch the widget itself. Callers such as the settings panel have to thread the toolkit through helpers just to read a field or tick a box. Each widget also carries two parallel kind-specific stores: an untyped, size-checked byte block and a separate owned object. I want these accessors callable with just the widget, and one typed per-kind data slot that is null when a kind keeps nothing.

Today every query on a widget takes the toolkit first: parentRect, clientRect, widgetRect, findChild, setTextById, widgetText, widgetId, setWidgetUserData, widgetUserData, widgetExtra, reorderWidget and hideWidget. None of them needs toolkit state for what it does. They read or rewrite fields on the Widget record or walk its parent and sibling links. The settings panel shows the cost: fieldText, setFieldText, setCheck, isChecked, applySettings and actOnClick all carry a Toolkit& only so they can hand it on to findChild or hideWidget.

The kind storage is the other half. Widget holds extraSize, a byte vector extra that is rounded up to a multiple of four and zeroed, and a separate kindData pointer for kinds that own resources, such as a text field's edit buffer. createWidget takes an integer size. It refuses one that is absurdly large and clamps a negative one to zero. So the tree tests pin down 1 << 30 giving nullptr, -5 giving extraSize 0, and 5 growing to 8 zeroed bytes. That is a raw-bytes interface with its own failure modes, sitting beside a typed mechanism that already exists.

My plan is to keep one member, a std::unique_ptr<KindData> named extra, that is null for kinds without data. Each kind derives its own record, for example a check box's state or a text field's buffer and scroll position. createWidget then takes that object where it took a size. The tests pass nullptr there, and it is probably a unique_ptr by value. widgetExtra returns a pointer to the KindData, or nullptr for a null widget or a kind with none. I considered keeping the byte block and adding typed views over it, but that keeps the size validation and alignment rules alive for nothing. A virtual-destructor base also frees resources with the widget, which the vector cannot do. Dropping the toolkit argument from the pure accessors follows the same line. Functions that really change toolkit-wide state keep it: showWidget, activateWidget, setCapture, moveWidget, resizeWidget, setWidgetRect, destroyWidget, hitTest and dispatch.

hideWidget is the one to check. The dispatch test says a hidden focus widget still gets keys, and the tree test shows focusWidget staying on b after it is hidden. So hiding does not touch focus or capture, and the toolkit is not needed. If hideWidget currently calls any redraw or invalidation through the toolkit, I need to look at that before dropping the argument.

Everything that calls these functions has to follow. The settings panel loses the toolkit from its helpers. isChecked becomes bool, and setCheck passes value != 0, since the check box state presumably becomes a bool in its record. Text-field code that read the first visible index through its own accessor can read it off the kind record instead. The text field tests can do that with a small local helper that casts widgetExtra. The backMost helper in dispatch also wants to live in a shared sibling-order header, so the tree code and dispatch use one copy rather than private duplicates.

For tests, the tree tests drop the toolkit argument from the accessor calls. The findChild and text test checks that a label's widgetExtra is nullptr rather than an empty byte span. The test on absurd sizes shrinks to the null-argument checks, plus widgetExtra(nullptr) returning nullptr, since there is no size left to refuse. The destruction and callback-order tests keep their expectations and only pass nullptr for the data. That shows the storage change leaves creation and teardown order alone.